A deed plan for a grantee with a very long name, around 300 characters such as a family land trust "and assigns", does not come out right. The name and a long address should be printed whole in the particulars on the first sheet, each inside its own box beside its label and clear of the next row. Nothing should be sent to another sheet with an "in full" pointer. When the particulars grow, the first sheet should keep fewer schedule rows and the continuation sheet should take the rest. The grantee is the point of the deed, so the name has to read whole where it belongs.

The continuation-sheet test now runs three cases: plot 201 as a deed plan and as a site plan, and plot 202 as a deed plan. Each case expects two sheets, no page faults, "1 of 2" and "2 of 2", and "continued on sheet 2". The deed requests never pass a grantee name. The long-texts test for plot 203 checks that every expected word is printed and that "None" never appears. Nothing pins down where a long name lands, whether it stays on sheet 1, or whether the layout falls back to pointing the reader to the text "in full" somewhere else.

The layout code probably reaches for that fallback because it has one. It can shrink a text, or move it to sheets after the schedule, as `moved_sheets` does for a 60000-character address. For a grantee's name that is the wrong answer. I want the particulars to grow, the figure to sit lower, and the schedule to give up rows on the first sheet. That means the row count for the first sheet has to depend on the room actually left. `lay_out_schedule` should take the available room, including the case where no rows fit at all. `lay_out` should take the whole page rather than only the box groups.

The figure checker in the test helpers also needs to change. `page_faults` currently flags any word inside a fixed box from 60 mm to 220 mm down the first sheet. Once long texts push the figure down, that box is wrong. The check should become: somewhere on sheet 1 there is a band of 160 mm with no word in it. The fault message should name the word under the widest gap so a failure is readable.

In the continuation test I will give `Case` a person that defaults to "adé bísí", so the accented default exercises UTF-8. I will add a fourth case that repeats the 201 deed plan with a 300-character name built from "trustees of the adewale family land trust and assigns". The `deed` helper needs to accept the person. It still has to produce exactly two sheets. For the long name I will check that "in full" never appears and that every "ADEWALE" word is on page 1. I will add the person's length to `SCOPED_TRACE`. I will add a "_long_name" suffix to the kept file name so it does not overwrite the short-name deed plan.

In the long-texts test I will assert a single sheet and no "in full" for both documents. Then I will check containment in the deed plan. The labels are the words GRANTED, ADDRESS and DISTRICT found on page 1 with x0 under 12 mm, which is the labels' column. Every word of the upper-cased name must appear to the right of GRANTED's x1, no higher than one point above its y0, and ending above ADDRESS's y0. Address words are checked the same way between ADDRESS and DISTRICT. If a label is missing, the lookup records a failure and returns an empty word rather than crashing.

One edge case is a word that appears in both a label and a value. The check asks only whether some occurrence sits inside the box, so a repeat elsewhere does no harm. The one-point slack above the label's top allows for baseline differences between label and value fonts. In the unit tests for the sheet layout, the fitting case probably needs a shorter string that still shrinks. The schedule cases should pin down fewer first-sheet rows when the sheet has less room, three columns across, and zero rows when there is no room.